The asset generator has no way to produce the greyscale textures that the filters' texture looks ("Canvas", "Fibers") rely on. It already writes object, cloud, UI, interface and preset tables, but these two texture images are never generated or emitted. It should read the texture names from the names folder together with the other lists and write them out as another resource table. Without that, those filter looks have no images to draw from.

Right now main reads several name lists from namesFolder with readNames: gFunItemUiImages, gInterfaceImages, gBuiltInPresetFiles and the object and cloud lists. It checks each one against a fixed count, for example 137 objects, 20 clouds and 585 interface images. It then builds the tables, the interface one in parallel, and hands the full set to writeTables. There is no list for gTextureImages, so the texture images are never built. I'll read that list in the same way and add it to the existing guard with an expected size of 2, for the two looks. If the names file is missing or changed, the generator then stops with the usual "incomplete name lists" message and doesn't quietly write a partial table.

The textures are greyscale, so I'll use the drawTexture declaration the drawing header now gains, which returns a GreyImage. I'll encode with encodeGreyJpeg at quality 90 instead of sending them through the RGB juce::Image path. That matches how the cloud images are probably handled, since drawCloud also returns a GreyImage. I'll fill the table with parallelFor, giving each worker its own slot in a presized vector of OutFile, just like the interface table. The new table goes at the end of the tables vector so the order of the existing tables doesn't change. drawTexture itself still needs implementing for both names. The runtime side that looks up gTextureImages probably needs a check too. A useful test is that the generated table holds exactly those two JPEG entries with the expected names.